Closing the citation builder window can crash or misbehave. While the window's child widgets are being torn down, focus keeps moving, and the screen still tries to show a field hint. Closing the window needs to be clean, with no hint handling once the screen is being destroyed.

Right now the constructor connects QApplication::focusChanged to a lambda that calls showHintFor(now), with `this` as the context object. Qt only drops that connection in the QObject destructor. That runs after ~CitationBuilderScreen and the QMainWindow/QWidget destructors have started, and the QWidget destructor deletes the children. Deleting focused children moves the focus, so focusChanged fires. The lambda then calls showHintFor on an object that is no longer a CitationBuilderScreen, and its members, such as m_views, may already be gone.

The context-object cleanup comes too late to help here. I'll keep the QMetaObject::Connection as m_focusWatch and disconnect it in a user-declared destructor, which runs before any base destructor. Declaring a destructor makes copying a question, so I'll delete copy construction and copy assignment. QObject already forbids copies anyway.

A test should open the screen, put the focus inside the form, and delete the window. It should confirm that nothing crashes and that showHintFor is never reached during teardown.